When a file is brought into the data-source folder and the copy fails, the user only sees that the file "could not be copied to the folder", with no system reason. The copy should be handled the same way as the project's other file writes, and the message should say why it failed, so the user can fix the cause.

Today TrazParaFonteDados copies the file into a sibling named destino plus ".copia". It first removes any leftover copy, removes the existing destination, and then renames the copy into place. On any failure it deletes the temporary file and prints one generic line. So the user never learns whether the disk was full, permission was denied, or something else went wrong. The sequence also has a window: once the old file has been removed and before the rename finishes, nothing is at the destination. The media envelope and table-dump writers are moving to the shared gravacao helpers (ArquivoNovo, ErroGravacao). I would rather reuse a copy routine from there than keep a second hand-written temp-and-rename dance.

My plan is to call CopiaArquivo(arquivo, destino) and catch ErroGravacao. I keep the existing message and follow it with a second ImprimeErro carrying e.motivo(), then return an empty QString as before. I assume CopiaArquivo cleans up its own partial file on failure, but I still need to confirm that. A test should force the copy to fail, for example with a read-only destination. It should check that both error lines appear, that the result is empty, that no stray temporary file is left, and that an existing destination survives the failure untouched.